When a zip archive holds many small files, setting more than one thread gains nothing: only a large file (one of at least two 256 KiB pieces) is deflated in parallel. Small unencrypted files should also be read and deflated on several threads. The archive entries, events, errors and cancel must stay exactly as with one thread.

Today Threads() on TZipBase governs only a large file: with more than one thread, a file of at least two 256 KiB pieces is cut up, the pieces are deflated side by side, and they are joined into one stream. Every smaller file is read and deflated on the caller's thread one after another. So an archive of many small files keeps one core busy and leaves the others idle. I want worker threads to read and deflate small files ahead while the caller's thread writes their entries in input order, so each entry comes out the same as with one thread. I leave encrypted files out, probably because encryption ties their work to the writing order.

The ordering rule is what lets this work. Events, errors and cancel keep arriving on the caller's thread, in the same order as before. A value of 1 must still give byte-for-byte single-stream output, and 0 still means one thread per core. The doc comment on Threads() needs rewording to cover both parallel paths. Tests should pin down three things. Small-file output with several threads should match the output with one thread. Encrypted files should take the ordinary path. An error or cancel partway through a run of small files should surface in file order on the caller's thread.